The server configuration dialog has three problems. If the server reports a code page that our list does not know, the language page selects nothing and is then treated as invalid, so the user cannot save other settings without picking a different language. The time page asks about NTP reachability every time, even when the server already syncs with that same time server. And a page that fails to apply only reports "failed", so the dialog cannot tell the user why. The language and time pages should be fixed like the other pages.

Today the language page fills its choice from px::CodePages() and selects px::CodePagePosition(m_codePage). When that position is negative, the choice is left with no selection. ValidatePage then sees wxNOT_FOUND and returns false. So a code page the client does not know blocks the whole dialog. I want to keep the server's value unless the user changes it. My plan is to add one extra entry, labelled "unknown: %d" with the code page, and remember its index. ValidatePage then leaves m_codePage alone when that entry is the one selected, and ApplyPage sends it back unchanged. I reset the remembered index on every InitPage, because the choice is cleared and rebuilt there. The other way would be to treat a missing selection as "keep", but the page would still show nothing selected, which is confusing. The extra entry also keeps the indexes of the known entries matching px::CodePages().

On the time page, a non-quiet ValidatePage calls CheckUi::Reachable on m_timeServer. If the server cannot be reached, it asks the user whether to use it anyway. That makes sense in the wizard, but in the configuration dialog it nags about a server the device already uses. So I record the time server and whether sync is on at InitPage. I update them after a successful apply, and the time server only when that apply was in sync mode. I skip the check only when the page is not in wizard mode, sync was already on, and the entered server equals the recorded one. A change of server, or a switch from manual to sync, still gets the question. Wizard mode behaves as before, and the quiet path already returns true earlier.

Both ApplyPage methods now return just 0 or 1, which throws away the engine's result code. The other pages (server name, password, network) are moving to return that code directly, using px::RC_NO_ENDPOINT when there is no engine. The dialog can then say why settings were not applied. I do the same here: the language page returns SetLanguage's code, and the time page returns SetDateTime's code. The existing rule that px::RC_FAILED counts as success for some models (px::TimeFailureCountsAsSuccess) has to be kept, and in that case I return px::RC_OK so the caller sees success. ClearModified still runs only on success. Whatever calls ApplyPage and checks for 1 needs a look, since success is now px::RC_OK.

Edge cases: the label is translated but formats the number itself. The recorded sync state must come from !IsManual() after the radios are set in InitPage. The recorded time server is updated only after a sync apply, so a later manual apply clears the sync flag and the prompt comes back when the user switches back to sync.

Tests should cover three things. First, an unknown code page is shown as "unknown: N", the page validates, and the same code page is sent on apply. Second, the configuration dialog does not ask about an unchanged NTP server when sync is already on, but still asks after the server is changed. Third, a refused language or time apply is reported with the server's failure, like the server-name case.